The fake usbdevfs node for mocked USB devices gets two things wrong about unplugs and resets. When a device goes away, URBs that had already completed or were still in flight are dropped, and the driver under test only ever reaps ENODEV. The kernel instead lets those be reaped, with in-flight ones killed. Also, if a model resets and comes back before the watcher next looks, the old node stays live as though nothing happened. Both cases should behave as they do on real hardware.

Today MarkGone() sets gone_ and unrefs everything in done_ and inflight_, then clears claimed_, and Handle() answers ENODEV to every ioctl once gone_ is set. A driver that reaps after a disconnect never gets its URBs back, which is not what the kernel does. So in the gone path I keep done_, and I move each inflight_ URB into it with status -ESHUTDOWN and actual_length 0, as a killed URB. In Handle(), once gone, REAPURB and REAPURBNDELAY still go to ReapUrb() while done_ holds anything. Every other request, and a reap once done_ is empty, fails with ENODEV. I need to check how the destructor frees what is left in done_ now that MarkGone no longer unrefs it.

The quick reset is the second gap. The watcher only compares want against present, so a model that drops Attached() and regains it between two looks is never removed. I give each node the model's Generation() at construction. Handle() checks it against the model's current value under the lock and goes gone on its own if they differ. That goes through a shared GoneLocked() that returns early if gone_ is already set, so the URBs are not moved twice. The host also stores the generation in the Slot and calls DisappearLocked() in SyncLocked() when it has moved, so the device re-appears with a new devnum. Tests should check that in-flight URBs reap as -ESHUTDOWN after an unplug, that ENODEV comes once done_ is drained, and that a generation bump makes the old node stale and triggers remove and then add.